Reading words from a VB source is slower than it needs to be. The loop over tokens fetches each one through the token collection accessor and re-reads collection sizes on every pass. For large sources that cost adds up. The output of ReadWords must not change.

Right now ReadWords walks the tokens with tokens.Get(i) on every iteration and calls tokens.Count() in the loop condition. The inner while loop also calls dropped.size() on every check. Each call is probably cheap on its own, but they sit on the hot path for every token. The comment I'm adding says the source owns its tokens in one contiguous block, so I can take a pointer to the first token once and index it directly as first[i]. That contiguity still needs a check against the token container, because if it ever stops holding, indexing from Get(0) is wrong.

I also cache tokenCount, plus droppedCount for the inner loop. That is only valid if readDropped never grows or shrinks dropped, and I believe it only advances d. The empty case needs care: when there are no tokens, Get(0) must not be called, so first is set to nullptr and the loop body never runs.

A test should confirm that the output is identical to the current output on a source with dropped lines, attributes and headers. It should also cover an empty source.